The simulated USB layer can only present an FT232R adapter to the host, because the usbdevfs bridge is tied to that one chip. A second emulated programmer, such as a PICkit 2, should plug into the same bridge and report its identity and descriptors the same way, without copying the FT232R code.

Right now Ft232rEmulator::stringdescriptor builds its answer inline. Index 0 returns the US English language ID. Indices 1, 2 and 3 map to identity_.manufacturer, description and serial, each encoded as UTF-16LE with a length byte of 2 + 2·size. Any other index returns an empty vector. The bridge that serves this emulator takes an Ft232rEmulator& directly. So a second device would need its own bridge, or its own copy of this string encoding, and the two copies could drift apart.

My plan is to turn the bridge into UsbdevfsDevice, which talks to an abstract UsbFace. UsbIdentity moves to that face's header, and the string-descriptor encoding becomes a shared free function there, usbstringdescriptor(identity, index). The emulator then simply forwards to it. A virtual method on the face would also work, but a free function keeps the encoding in one place for every face.

Each byte is still pushed with a zero high byte, so non-ASCII text is not properly encoded. For the default ASCII identity this does not matter. A test should pin the exact bytes for index 0, for indices 1 to 3 using the default identity, and the empty result for index 4.